Deleting a run of plain text from a tagged line handles its tags badly in both ways we have. A plain P_DeleteWord drops every tag anchored on the run. An element that opens on a deleted keyword and closes later then loses its opening tag, and the HTML no longer balances. The Delete and ReplaceByImage keyword rules avoid this by keeping every tag on the run, but that leaves empty elements, such as earlier highlights, around nothing. Deletion should remove only the elements that lie wholly on the run and keep every other tag in order. Replacing a run should work the same way.

Today P_DeleteWord removes the run's bytes and sets the tags anchored on them to iPos -1, and later tags move with their characters. The keyword rules don't call it directly. DeleteKeepingTags first collects the run's tag texts through TagsAnchoredIn. It then deletes the run, adds the replacement at the position, and adds each kept tag back at the position with P_AddTag, last one first. So one path unbalances elements, and the other keeps pairs like "<i></i>" that now wrap nothing. It also gives each kept tag a fresh record, where the old record could keep its place in the list.

I want the pairing decided on the run's own tags. I'll walk them in the order they stand and push each opening tag. A closing tag pairs with the nearest unpaired opening tag of the same element name in front of it, and both are dropped. Element names compare without letter case, as a browser does, and I parse them strictly, so anything that isn't a plain opening or closing tag counts as having no partner and stays. The surviving tags keep their records and take successively lower slots at the position, in front of the replacement and of whatever stood right after the run. Deleting becomes replacing with an empty string. That lets me add P_ReplaceWord and drop both TagsAnchoredIn and DeleteKeepingTags, and the two keyword cases call the line directly.

The tests should pin down several cases. An element wholly on the run goes, and an element closed behind the run keeps its opening tag. A tag with no partner stays, and so does a closing tag whose opening tag stands before the run. Nested elements of mixed case go together. When two elements of one name overlap the run, the closing tag pairs with the nearest opening tag, so one element's worth of tags stays. The existing test's expected output changes accordingly, and deleted records should still count for nothing afterwards.